A POP3 server can send a multi-line reply, such as a greeting whose first line is "+OK-..." or a long CAPA answer, with any number of lines. Each line is capped, but the reply as a whole is not, so a hostile server can stream lines forever and the client keeps collecting them. Each reply as a whole should have a size bound. When a reply goes past it, the client should fail with the usual line-length error and drop the connection.

Today ReadReply loops on ReadLine, first skipping empty lines and then, when the fourth character is '-', gathering continuation lines until the matching "code " line. ReadCapabilities reads CAPA lines until ".". The only cap there is kMaxCapabilityLines, which counts lines and not bytes. Each ReadLine bounds a single line, but nothing bounds the sum of the lines, so a stream of many short lines passes every check. I want one shared limit, kMaxReplyBytes, in a small header so the IMAP side can use it too. The IMAP parser's maxReplyBytes and literal defaults and the Command default would use it in place of their literals. I'll add a helper, ReadReplyLine, that reads one line and adds its length plus 2 for the CRLF to a running counter owned by the caller.

When the counter goes over the limit, the helper closes the socket before throwing EIdReadLnMaxLineLengthExceeded. If the connection stayed open, the unread rest of the reply would be parsed as the next reply. Keeping the counter with the caller lets the two CAPA phases share one total: the first line read with its timeout, and the list that follows. Empty lines also count, at 2 bytes each, so a server can't stall the client with blank lines. A test should send "+OK-hello" followed by a megabyte of lines. It should expect Connect to throw that exception and IsConnected to be false afterwards.